Opening or saving a large source file can take a noticeable while: reading it, handing the text to the editor, and writing it back. During that time the program gives no sign that it is working. The cursor stays ordinary, so it looks frozen. The wait cursor should show over every window for the whole of an open or a save and disappear once the work ends, whether it succeeded or failed. A message shown meanwhile should use the ordinary cursor. The tests also need a way to check that the wait cursor was really up at the right moments.

The fake platform currently records files, windows, launches and messages, but nothing about the cursor. I am adding a scoped platform Busy, held in load_source, write_source and open_source. Once that exists, the fake has to implement it, and the tests have to be able to see it. A plain counter in World works for the fake. Busy's constructor increments it and its destructor decrements it, which handles nesting for free: open_source holds one Busy and load_source holds another inside it.

Knowing only whether the cursor is busy right now is not enough. By the time a test asserts, the work has finished and the counter is zero again. So I record, at each interesting step, whether busy was above zero at that moment. Those steps are read_file (tagged with the name as given), write_at, and set_text (tagged with the control's name). I keep the records in order in busy_at. Tagging with names lets a test pick out "read_file C:\a.cpp" or "set_text Text1". It also lets a test show that the start-up read of mavo.ini happened with the ordinary cursor, which proves the records actually distinguish the two states. Two accessors, busy() and busy_at(), expose this state.

RAII matters for failure paths. An unreadable file, or an injected write_at failure, must still leave busy at zero afterwards, and a test should pin that down. I push the record before any early return in read_file and write_at, so failed attempts are still logged. The real backends deal with the cursor itself: Win32 re-asserts the wait cursor after a message box, and Qt shows the arrow during one. The fake has no cursor, so the counter is all it needs. A backend with no windows gets empty constructors.